In an ANSI-encoded profile file, a line that contains a NUL byte is cut off at that byte, because the code page conversion stops there. In a UTF-8 file the same line keeps the NUL and everything after it. After a write the file becomes UTF-8, so the same ASCII line reads one way before the write and another way after it. For example, "N=a\0b" reads as "a" at first and as "a\0b" once a write has happened. NULs should stay part of their line in ANSI files too, so a file reads the same before and after a write.

Decode hands the whole ANSI byte run to AnsiToWide in one call, and the code page functions end at a NUL, as C strings do. Encode does the same in reverse with WideToAnsi. So for an ANSI file, "N=a\0b" decodes to just "N=a", and a "[\0]" header probably decodes to "[". The Unicode branches keep NULs. That is why a section or value can look different once a write turns the file into UTF-8. I want the ANSI branch to act like the others: split the input at each NUL, convert each piece on its own, and put a literal NUL back between pieces. Encode does the same per piece, sizing each buffer as the piece length times kMaxAnsiCharBytes plus one. I'll stop when the NUL search reaches the end of the input.

The test should start from an ANSI file that has a NUL inside a value and a "[\0]" header. It should check that the value reads as "a\0b" and that the section "" is not found. Then it should write a key under "", read it back, and check that the value with the NUL still reads as "a\0b" after the write.